The update command cannot yet record which USB serial adapter each radio was flashed through. When a run is logged per radio, each record should name the adapter behind the port: its vendor and product ID, serial number and description. This holds even when the port is given through a /dev/serial/by-id link. Built-in UARTs and pseudo-terminals should simply report no adapter.

Today the header offers systemSerialPorts, which gives location and description for the COM numbering, and comPortToolTip. Neither says anything about the USB identity of a device a user names directly. The new update log needs that identity to tell one radio's adapter from another. I'll add a small SerialAdapter struct with vidPid, serial and description, and a serialAdapter(device) lookup. An empty field means the value is unknown, which is better than failing the whole lookup. The lookup goes through QSerialPortInfo::availablePorts(). It compares paths after canonicalising both sides with QFileInfo, so a by-id link matches its /dev/ttyUSB target. If the path doesn't resolve, I fall back to the path itself.

Edge cases: a port with no vendor ID and no serial number is treated as built-in and yields nothing. VID:PID is written only when both IDs are known, as four lower-case hex digits each with zero padding. The serial and description are trimmed. A test should pin down that a symlinked name matches its target and that an unlisted device returns nothing. Wiring into the log writer comes separately.